After a picture helper fails and is finished off, the pool can be left with no helper at all. The next picture then has to wait for a fresh helper to start from scratch. A failure should leave a helper starting for the pictures still to come, the way one is started after the first frame, so that decoding does not stall.

Today `ask`, when a helper fails, calls `Pool::finish` on it and `pool.release` for its pid. It then checks whether the app is ending and whether the bytes are to blame. Nothing replaces the helper, so if it was the only one, `m_live` drops to zero. The next request then pays the full start-up cost. I want a `keepOne` on the pool, called right after `release`. Under `m_mutex` it returns early if the pool has `m_ended`, is `m_held`, or still has any live helper. Otherwise it reserves a slot by bumping `m_live`. It calls `launch()` outside the lock, then queues the helper in `m_starting` with a `kStartLimit` deadline. It does not wait for the helper to be ready, because the failing call should not block on that.

There are edge cases. If the launch fails, or the pool ended while it ran, I give the slot back. An orphan launched helper is finished outside the lock, and that path returns without notifying. The other paths call `notify_all` on `m_changed`. A test should check that after a crash exactly one helper is starting, and that none starts once the pool has ended or is held.